Each PC in the shop keeps its own machine list today. A machine has to be entered by hand on every PC, and the lists drift apart. The shop already has a shared server for the journal. It should also hold one machine list that any PC can read. When the server is down, each PC should keep working from the list it last read, so `--machine` still finds shop machines. Databases the server already holds must be upgraded without losing journal entries. `kvtool machines --shop` should print the shop's list, or, when the server is unreachable, print the copy last read and report the problem.

At present the shop server's schema has a single step. That step creates `kvloader_schema` and `kvloader_journal`, with its index, and stops there. Machines exist only in each PC's settings file. `kvtool machines` prints that local list, and `machineNamed` looks only there. No server-side list of machines exists, so one PC cannot learn about a machine another PC has entered.

I plan to add a second entry to `SchemaSteps`. It creates `kvloader_machines` keyed by name, with a position column so the order is kept and a bytea column holding the machine. For the bytes I want to reuse the machine-list file format that already exists, written and read through `writeMachineFile` and `readMachineFile` via a scratch file. I could add one column per field instead. The file format, though, already covers every field and the code page, and it stays current as `Machine` grows, so nothing gets maintained twice. The scratch file lives in the temp directory and is created by `mkstemp`, and it is unlinked when it goes out of scope.

Sending machines by name is an upsert. A machine whose name already exists replaces the old one in the same position. A machine with a new name goes on the end. Machines not in the batch are left alone, so a second send of only the lathe must not delete the mill. On the kvtool side, `--shop` reads the connection from the settings. If no connection is set, it says so and exits with 2. If the server cannot be opened or read, it prints the error and the local copy and exits with 1. On success it writes the copy and prints the list. `machineNamed` merges the copy whenever a connection is configured, which lets an offline `--machine` still resolve a shop machine. The GUI picker should probably get the list on the pusher's thread as well, and the window test already expects that.

There are several edge cases. A version-1 database with existing journal rows must be upgraded in a single transaction, with its data kept. After the upgrade the version reads as `SchemaVersion`, and the machine list is empty but readable. Names here are Cyrillic, so round trips need to stay UTF-8 correct in both stdout and the stored file. A machine with no serial line prints an empty third field, and the expected output needs a trailing tab for that case.

For tests, I first build the older schema by hand, insert one journal row, and open the server. Then I check the version, confirm the row count is still 1, and confirm `machines()` returns an empty list. A second test sends lathe and mill, changes the lathe's note, and sends only the lathe. The listed order should still be lathe then mill, with the lathe replaced in place.

After that, run kvtool against that database with an isolated `XDG_DATA_HOME` so the copy does not touch the real user's files. Connect, list with `--shop`, and check the exact tab-separated text. Then stop postgres and check three things: the exit code is 1, the output is the same text, and stderr mentions that the server is unavailable. Finally, with the server still down, run `--machine` on the mill with `ftp ls` and check that the error names the mill's address, which proves the machine was found offline. Postgres is restarted afterwards so the fixture's teardown works.